The Modem header and its source file don't match the project's formatting rules. Access specifiers sit flush at column zero, trailing comments are misaligned, and short switch cases are crammed onto one line. Bring both files into line with the house style so formatter runs stop producing noise and reviews stay focused on real changes.

In the header, `public:` and `private:` sit at column zero inside `class Modem`. The trailing comment on `stateDeadline_` is one column off from the comment on `nextImageUntil_` below it. In the source, `terminalInput`, `perform`, `tick` and `deadline` put many cases on one line, such as `case State::Firmware: firmwareBytes(...); return;`. Elsewhere in the same switches, cases are written over several lines, so the style is mixed. This looks like what a formatter that hasn't been run would leave behind, not a behaviour problem.

I'll indent the access specifiers by two spaces and add one space before the `stateDeadline_` comment so the two trailing comments line up. In the source, each case label goes on its own line with its statements beneath. That is better than hand-editing a handful of spots, because only a full formatter pass settles the question for good. Nothing about what the code does changes: every case keeps the same statements and fall-through. For example, `Dialing` still shares `return stateDeadline_` with `Restarting`. Because of that, the existing tests should pass unchanged, and a formatter check on both files is the thing to pin down.